The help screen's operating-system line shows a fixed "Linux version" label and only a major version number, so on Windows it names the wrong system. The line should instead show the system's real name and version, for example "Linux 6.1" or "Windows version 10.0.19045".

Right now startUp stores systemMajorVersion() in an int on App. The help text then builds its operating-system line by putting that number after a fixed "Linux version " prefix. That number can't carry the system's name or the minor parts of the version, so the word "Linux" is baked in no matter where the program runs. I don't want a per-platform prefix in the help code. Instead the platform layer should return the whole text, and App holds it as the string systemVersion. startUp fills it from systemVersionText(). helpText should then take that string and print it after "This operating system - ", though I still need to check its signature.

I'm also removing depthOf from this file. It's probably now covered by something in base/paths.h, so I include that header, and I need to check that its callers resolve to that version. The help-lines test should compare line 19 exactly against "This operating system - " + systemVersionText(). It should also check the prefix for each platform: "Windows version " under _WIN32 and "Linux " otherwise.